The device has no way to draw through a prebuilt vertex array object. Today it keeps one raw default vertex array alive so core profiles draw at all, but callers who build vertex array objects (vertex buffer plus index buffer per program) must bind them behind the device's back. The device then doesn't know which array is bound, and its indexed draws keep using whatever index type it last held. A 4-byte index buffer can be read as 2-byte, or the other way round. I want the device to own and track the bound vertex array, take the index size from it, and fall back to the default array when cleared or reset.

Right now the constructor calls glGenVertexArrays and glBindVertexArray itself and stores a bare GLuint in defaultVertexArray. The destructor unbinds to zero and deletes that name. Nothing else in the device touches vertex array bindings. currentIndexType and currentIndexSize start at GL_UNSIGNED_SHORT and 2, and nothing ties them to the index buffer that is actually bound. So a caller that binds its own VertexArrayObject leaves the device's cached state wrong in two ways: the binding it believes is current, and the byte width used for indexed draws. An index buffer built with size 4 would be drawn with 2-byte offsets and types.

I'll hold the default array as a Ref<VertexArrayObject> instead of a raw name. The class already wraps create, bind, unbind and name, so the default and a caller's array go through one code path. I'll also add a tracked vertexArray member. In the destructor I only need to unbind. Deletion happens when the last reference drops, so the explicit glDeleteVertexArrays goes away. The calls still get recorded through the device's record() hook so the GL trace stays readable.

The new setter binds the given array and switches the index type by its indexSize(): 2 means GL_UNSIGNED_SHORT and size 2, anything else means GL_UNSIGNED_INT and size 4. An empty reference clears the tracked array and rebinds the default. In that case the index type is deliberately left as it was, and the header comment should say so, because a draw without an index-owning array has no better source. resetDevice has to handle this too. If a caller array is bound, it unbinds it, drops it and rebinds the default, so the base state really has the default array current. I'm leaving the reset of the index type there as it is. The header also gains accessors for the current and the default array, and includes the VertexArrayObject header.

Tests should check that construction binds the default array's own name, not just some nonzero binding, and that reset returns GL_VERTEX_ARRAY_BINDING to that same name. The main behavioural test draws a quad whose indices sit behind padding: one unused 4-byte index in the wide buffer, two unused 2-byte ones in the narrow buffer. Indexed draws at the right byte offset only render correctly when the device uses each array's index size. That pins down the switch between the two index types. The test should also assert that nothing lands in the error log.